When the desktop has no notification area, clicking the window's close button should leave the main window visible, so the user can still reach the app. Separately, the picture test should also capture each device's page, so the whole skin can be reviewed.

The picture test renders the main window with four devices and saves one image, which shows only the selected device's page. To see the rest of the skin, I loop over `deviceManager().items()`. For each item that is shown and not selected, I click its select button in `deviceList()`, wait briefly, and save a grab named after the device's `kindName()` in the build directory. I skip hidden items because they have no page to show. Each save gets its own expectation, so one failed save does not stop the others.

Closing probably hides the window to the tray. Without a notification area, that leaves nothing to click to bring it back. The new test routes the "closebtn" click notification and expects the window to stay visible. It first asserts that `trayAvailable()` is false on the offscreen platform, so the test fails loudly rather than proving nothing if that platform ever gains a tray.